The block diagram tests walk the six pages in three separate tests: one for painting at two sizes, one for the feedback line following the feedback switch, and one for each page's block captions. Each builds its own diagrams and repeats the page loop and the "page N" message plumbing. The painting test also keeps every diagram alive in a heap-allocated list it never needs. I want one test that checks each page once for everything it should show, with the same coverage and clear failure messages, so the suite is shorter and easier to extend when a page changes.

Right now the painting test makes a `BlockDiagram` per page and pushes it into a vector of `unique_ptr` before painting it at 300×160 and at 550×280. It counts ink pixels against the window colour and keeps the 550×280 image for the pairwise "pages differ" check. The vector of owners does no work. The only thing kept across iterations is the `QImage` copy, so a plain stack diagram per iteration is enough, and `<memory>` can go. The feedback test and the caption test then build the same six pages again and each appends "page " << page to every expectation by hand.

I'll fold all three into one test, renamed to say what each page must show: its structure and its feedback line. A `SCOPED_TRACE(page)` at the top of the loop replaces the hand-written page suffixes. Every failure inside the iteration then carries the page number without repeating it. The captions table and the grey colour move up to the top of the test. Inside the loop I read `back` and `ink` from the palette once. I paint the small size and check ink, then paint the design size, push it into `images` and check ink on `images.back()`. The caption filter keeps labels starting with "（" or equal to "２自由度付加機能", joins them with spaces and compares against the table entry.

For the feedback part I can drop the duplicated closed and open blocks. Inside the loop over 1100×560 and 1650×840 I loop over `connected` in {true, false}. Each pass sets the switch, paints and checks that the strongest pixel in `feedbackLineRect()` is near `ink` when connected and near grey when not. The message says the width and "closed loop" or "open loop". The order stays closed first, then open, as before. After each size I set the switch back to true so the next size starts from a closed loop. That also leaves the diagram in its default state.

A few things need care. The design-size image goes into `images` before any feedback toggling, so the pairwise comparison still sees every page with the loop closed, as the old test did. `ASSERT_TRUE(d.feedbackConnected())` now sits inside the shared loop. If it fails, the whole test stops, not only the feedback checks, and the later pages and the pairwise comparison are skipped. I accept that, because a diagram that doesn't start connected breaks the assumption behind everything after it. The clamping checks, where page -3 becomes 0 and page 9 becomes 5, stay at the end unchanged, and so does the separate scaling test.

Nothing outside this test file should need to change. I rely only on members the tests already use: `labels()`, `feedbackConnected()`, `setFeedbackConnected()`, `feedbackLineRect()` and `page()`, plus the existing helpers `paint`, `inkPixels`, `strongestPixel` and `near`. I should check that `QStringList` still reaches this file through the Qt headers it already includes, since the caption code now sits in this test.

What the merged test must still pin down is everything the three did. Each page paints more than 1000 ink pixels at 300×160 and more than 3000 at 550×280. No two pages paint the same image. Each page shows exactly its own captions in order. At both large sizes the feedback line is drawn in the text colour when connected and in grey when open. Page numbers outside 0–5 clamp to the ends.